The options dialog's sound driver list gets its scroll bar thickness from a number set inside that dialog, apart from how other dialogs' lists are sized. List boxes should be placed and given bar thickness in one consistent way, so bars always line up with their screen layout.

Right now OptionsDialog's constructor places drivers_ at kOptionsDrivers with the generic Place and then separately calls SetBarThickness with a file-local kDriverBarThickness of 16 for both bars. The thickness is a magic number that only this dialog knows about. The help dialog is in the same position: its page list's bars are also drawn by the screen's picture, so a thickness that disagrees with the art shows up as a visible mismatch. I'm giving that value a name next to HelpDialog as kPageListBars, set to 32.

Instead of keeping a per-dialog SetBarThickness call next to every list, I'll place drivers_ through PlaceList, so positioning and bar sizing happen in one call, and drop kDriverBarThickness. I still need to check where PlaceList gets the driver list's thickness, so the bars stay at 16 and don't jump to the help list's 32. The scroll colours and the items' white text are set after placement and still apply. A test should check that the driver list's bar thickness and placement stay the same.